The camera manager can list two cameras under the same serial, for example a replay recording whose name matches a simulated camera. Which one `openCamera` returns is then unclear. Each serial should name exactly one camera, with earlier-listed sources taking priority, and the manager should stay thread-safe.

The manager collects cameras from several sources: the simulated event cameras "EVK4" and "Taskelo" and the simulated fusion camera "Omnira" (unless VEXADIN_SIMULATED_CAMERAS=0) and one replay camera per .raw file in the cameras folder. Nothing stops a recording from producing a serial that a simulated camera already uses. The listing then shows a duplicate, and `openCamera(serial)` cannot tell which one is meant. I plan to model each source as a `CameraKind` and keep them in a `kinds_` vector in listing order. Listing walks the kinds in that order and skips any camera whose serial is already taken, so the earlier kind wins. Opening uses the same order, so it always agrees with the listing. A `std::mutex` guards `kinds_` so the class stays thread-safe. I also stop documenting "Omnira" in the listing, and I still need to check what `openFusionCamera` relies on now.

`CameraKind` is only forward-declared in the header. That means the destructor has to be defined out of line, where the type is complete. A test should put a recording with a simulated serial in the folder and check that it is listed once and opens the simulated camera. With simulation off, the recording should appear.